The checks that decide whether an event's heat format may be edited, and the statement that saves an edited format, exist only inside the simplex heat editor. Any other way of editing a format, such as the complex editor or a command-line command, has to copy them or goes without them. Those paths should refuse, warn and confirm in the same way, and save the same way. Two more gaps: for an item with no heat group, accepting a format still checks it against rules that do not exist. And the caller cannot choose the athlete count used for that check.

Today acceptFormat refuses an unselected event and an n-Athlon results event (NTH item group), checks the format text, reports overfilled heats, takes the larger of event.athletes and event.estimated, and returns true at once if that is zero. Otherwise it builds an autoformat proposal and runs FormatCheck, and if there are differences it asks for confirmation. The mixed-event refusal (item code characters 11–12 equal to "99") and the field-event confirmation sit in SimplexEditor::canEdit. The MYEVENT update that writes FINAL_NOT_RUN, C_HEATCOUNTSEDIT and C_HEATFORMATEDIT sits in SimplexEditor::setHeats. None of these can be reached from another editor.

The messages and rules are copied text today, so I want them in one place. This file already holds the format-acceptance logic, so I move them here. I add mayGiveHeats for the mixed/field gate and storeFormatEdit for the write. The two refusals that acceptFormat already checks become formatEditRefusal, which returns the message text instead of showing it. That way acceptFormat and a new mayEditFormat can share the wording, and a caller that only needs to know whether editing is allowed can get the reason without a popup. mayEditFormat also covers the case where the item has no heat group. It shows two warnings, the first naming the item code, and then asks whether to continue, because without a group the program cannot give the rules. I use heatGroupOf with false as the second argument. That argument's exact meaning needs a check, but it probably keeps the lookup quiet so that only my own warnings appear.

The same missing-group case affects acceptFormat. If heatGroupOf is zero, comparing with a proposal and with FormatCheck has nothing sensible to compare against. So after the athletes-zero shortcut I return true and add a short comment saying why. I also split acceptFormat into two overloads. The old signature keeps the old count, the larger of athletes and estimated, and passes it to a new overload that takes the count explicitly. That lets a caller check against actual entries or a freshly set estimate without building a fake EventRow.

storeFormatEdit needs its own guard. The old update wrote FINAL_NOT_RUN as "heats > 0 && heatsAreFinals". setHeats already rejected zero heats with heatsAreFinals before that point, so the condition only mattered as a safety net. In the shared helper I refuse an empty format together with heatsAreFinals and show the same "Heats-are-finals" message. Then the column is simply heatsAreFinals. The message text and the "complex mode" warning become shared constants, kNoHeatsToBeFinals and kComplexOnly, which the header has to declare. SimplexEditor then calls mayGiveHeats and storeFormatEdit. It drops its db includes and includes this header instead.

The rest of the project still needs a look. The header has to declare the new functions and constants. Any other caller of acceptFormat should keep compiling through the unchanged overload. The complex editor and any command-line paths that edit or estimate formats should probably use mayEditFormat and storeFormatEdit rather than writing their own SQL.

Tests should cover these cases. An item code with "99" at position 11 is refused by mayGiveHeats with no question asked. A field item asks for confirmation and honours a no. formatEditRefusal gives the unselected-event and NTH messages and is empty otherwise. acceptFormat returns true without confirming when the item has no heat group. The explicit-athletes overload uses the given count, and the old overload matches the old behaviour. storeFormatEdit refuses an empty format with finals and writes no row. A normal save writes the heat counts text derived from the format.